The UCS system variables report nothing useful. WORLDUCS, UCSORG, UCSXDIR and UCSYDIR are fixed session values: always world, origin at zero, X and Y along the world axes. This holds even when a drawing has a user coordinate system set. Code that reads these variables to convert between UCS and world coordinates gets the wrong answer as soon as the UCS is not the world. Each variable should instead report the current UCS of the working drawing, and follow it whenever it changes.

Right now the sysvar table gives WORLDUCS, UCSORG, UCSXDIR and UCSYDIR constant values with Session scope and no getter. A read always returns 1, (0,0,0), (1,0,0) and (0,1,0). Meanwhile the UCS itself is now tracked per drawing in editor/ucs_state.h. The commands, selection and entity picks are moving to convert UCS points to world through ucsToWorld and ucsOf. If the variables don't follow, a client reading them sees a world UCS while the editor treats input points as UCS points. The two views disagree.

I could push a new value into each variable whenever the UCS changes. But that copies state and risks going stale. The table already allows a getter, so each entry should read the drawing's UCS on demand. I also switch the scope to Drawing, because the UCS belongs to the working drawing, not the session. Each variable's value comes from there. WORLDUCS becomes 1 or 0 from ucsIsWorld(). UCSORG is the origin transformed by ucsOf(). UCSXDIR and UCSYDIR are the unit X and Y axes transformed by the matrix, returned as points from the origin, because the table stores these as ZcGePoint3d. I keep the existing defaults as the stored values and leave the entries read-only.

One thing to check is whether ucsOf() can carry scale. If it can, the transformed axes would not stay unit length. It is probably always orthonormal, but worth a look. A test should set a translated, rotated UCS and check all four variables. It should then restore world and check that WORLDUCS returns to 1 and the vectors return to the axes. It should also check that two drawings with different UCSs each report their own.